The end-to-end render probe has no coverage for images that modules blit to the screen. Today it checks that a module can draw a model from the world description, a mesh of its own, a screen triangle and module-font text, and that it gets an answer back from a ray cast. Nothing checks that a module can load an image from the game's resources and blit it onto the back buffer. The probe should also show that a small image loaded by the module lands at the requested place in the captured frame and nowhere beyond it, so a regression in the image path is caught.

The probe test builds a scratch game directory holding a world description, a model, a font and the probe module. It runs the engine headless for four frames, captures frame 3, and samples pixels of the shot against expected colours. The module draws in its 2D pass but never touches image services, so the blit path from a module to the back buffer has no test. I plan to have the module fetch the image services in its setup, load "blue.tga", and blit it to target -2 at the rectangle (700, 20)–(732, 52). On the test side I need to supply that file under RESOURCE/IMAGES.

I'll generate the image in the test instead of checking in a binary, the same way the model and font are already written out. An uncompressed true-colour TGA is the simplest choice: an 18-byte header with type 2, width and height of 32, and 16 bits per pixel. Each pixel is stored little-endian as X1R5G5B5. Setting the low byte to 0x1F and leaving the high byte at zero gives pure blue, which should read back as r=0, g=0, b=31 in the 5-bit values the pixel helper already compares against. Blue doesn't match the triangle's colour, and it stands out clearly against the black background.

The assertions should pin down two things. The middle of the image, (715, 35), must be exactly blue, with the channels printed on failure so a palette or channel-order mistake is easy to read. A pixel just to the right, (735, 35), must be black. That shows the blit respects its 32-pixel width and isn't stretched across the destination or smeared sideways. The image sits at x≥700, away from the text clip region and the other checks, so it shouldn't disturb them. The module guards on images being non-null, which means a missing service shows up as a failed pixel check and not as a crash. I'll also update the header comments in both files to mention the image.